Forms loaded from descriptions are slow to open and do extra work. The window font, which follows the screen's resolution, is applied only after all the controls exist. So every control first lays out its text in the default font and then again in the real one. Also, when a description names a font face that is not installed, Qt searches fontconfig for fallbacks every time a new size of that face is first used. Forms should be built once in the font they keep. A missing face should resolve straight to an installed substitute, so opening a form costs no repeated layout or font searching.

Today `TForm::applyFontHeights` does two jobs at once. It sets the window's own font from its `FontHeight`, scaled by `screenPixelsPerInch()` against the description's `PixelsPerInch` (or `kDesignedPixelsPerInch`). It also gives each direct child its designed pixel height, which `scaleLayout` later scales. Because the window font is set there, after the controls are built, every child that inherits it has already laid out its text once in the default font and must do it again. Separately, `applyFontHeight` passes along whatever family the description gave. When that face is missing, Qt goes back to fontconfig for each new pixel size it meets.

For the window font I want it applied at the moment the description supplies the height, not at some later pass. The values arrive as dynamic properties, so I override `TForm::event` and react to `QEvent::DynamicPropertyChange` for `FontHeight` and `PixelsPerInch`. Reacting to both matters because their order in the description is not fixed. If `PixelsPerInch` comes second, the font is simply recomputed before any child exists. `applyFontHeight` already returns early when there is no height, so a `PixelsPerInch` arriving first does no harm. The window part then leaves `applyFontHeights`, whose comment should now cover only the controls. The header needs the `event` override declared.

For the face, I resolve it once to something installed inside `applyFontHeight`, so both the window and the child fonts benefit. If the first family is in `QFontDatabase::families()`, compared case-insensitively, it stays as it is. Otherwise I take the first entry of `QFont::substitutes` that is installed. The substitution table is probably filled elsewhere through `QFont::insertSubstitutions`; that still needs a look. With no families, or no installed substitute, the font is left as it was. I prefer this to letting Qt resolve the fallback itself, because that resolution is exactly the per-size search I want to avoid.

Tests should pin down a few things. Setting `FontHeight` on a `TForm` must change its font immediately, before any children are added. Changing `PixelsPerInch` afterwards must rescale it. An installed face must be kept. A missing face with an installed substitute must become that substitute. A missing face with none must stay unchanged. Child fonts must still keep their designed pixel height.